Building the per-day table from the session rows is slower than it should be on large histories. The loop visits every row through the general indexed lookup into the session store and fills in a full session record for each one, even though nearly every session starts and ends on the same day as the one before it and only needs adding to that day's totals. Gathering should take much less time per row for large ranges. The day figures it produces must not change in any way, including for sessions that cross midnight or have incomplete dates.

Today `gather` walks rows `begin` to `end` by calling `result.sessions[i]` for every index. Before it checks anything, it builds a `Session` with seconds, received and sent bytes. For a regular row whose start and end packed dates match, it then adds those figures straight to the cached `lastDay`, found through `lastDate`, and moves on. So the `Session` it built is thrown away on the common path. Rows that are irregular, or that cross a date, get start and end moments filled in and go to `add`, and after that the cached day is dropped.

Two costs sit on the hot path: the per-row indexed access into `result.sessions`, and the record built for every row. The rows sit in blocks of `SessionRows::blockRows`, and the rows of one block lie side by side in memory. I can find the end of the current block once and then step a plain `SessionRow` pointer through it. That replaces a lookup per row with one lookup per block. The fast path can read minutes, seconds and bytes straight from the row. Everything that needs a full `Session` moves into its own helper, `addSession(table, result, i)`. It rebuilds the row's data from the index and calls `add`. That path is rare, so looking the row up again there costs nothing that matters. I am keeping the day cache keyed by packed date rather than inventing something else, because it is already what makes the common case cheap.

The block end is `min(end, (i | (blockRows - 1)) + 1)`. This only holds if `blockRows` is a power of two and blocks start at multiples of it, which the storage probably guarantees. I should confirm that in `SessionRows` before relying on it. `begin` can fall mid-block and `end` can fall mid-block, so the first and last inner walks are partial. The `min` covers the end, and the `or` trick covers a start in the middle of a block. The inner loop moves `i` and `row` together, so `addSession` always receives the right index for `startMoment`/`endMoment`.

The behaviour has to stay the same. In the old code, a row with no start date hit `continue` before the cache reset. Now `addSession` just returns, and the loop resets `lastDate` anyway. That only causes one extra lookup and does not change any totals. The `continue` inside the inner loop must skip only the slow path, never the block advance, and the reset of `lastDate` after every `addSession` call must stay.

A test should compare day tables from the new gather against expected totals in these cases: ranges that start and end inside a block, a range that spans several blocks, a same-day run that crosses a block boundary, sessions that cross midnight, irregular rows with and without an end, and a row with no start date sitting between two same-day rows. The cached day must be looked up again correctly after each of these.